The normals on extracted iso-surfaces follow the triangles' own facets. They look faceted and depend on how the mesh was tessellated. Shading should instead follow the sampled field itself, so that normals are smooth and consistent wherever a vertex sits. Huge field values, such as those at a metaball's centre, must not produce broken normals.

Right now Update samples the field, calls Extract, and then GridNormals. GridNormals sums each triangle's cross-product normal into its three corners and normalizes the totals. The result depends on triangulation and inherits the facets. Extract already knows which two grid corners each vertex lies between and the interpolation parameter t. So I can take the field's gradient at both grid points by central differences and lerp it with the same t. Where a point sits on a grid face there is no neighbour outside, so I fall back to one-sided differences. The surface normal is the negated gradient. I'll normalize it, since only direction matters. Near a metaball centre the stored values can be huge or infinite. I'll clamp them before differencing so the results stay finite.

The header loses GridNormals and gains a const Gradient(x, y, z). The Update comment has to change to match. I'll also compute the corner grid indices explicitly in Extract. In Init, the overflow check on the point count should guard the intermediate product as well.

Tests should pin down a few things. On a sphere, the normals should point outward along the radius. The normals at boundary cells should be finite. A ball centre that lands exactly on a grid point should not produce NaN normals.